The function that turns SIMD instructions into prose has grown into one long body. It mixes the arithmetic and logic family, conversions, and the stem-named operations inline, each with its own early exits, so it is hard to follow and risky to extend. I want it split into smaller, separately readable pieces while the generated text stays exactly the same for every mnemonic and operand count. That includes the cases that yield no form at all and the fallback to the "unknown SIMD" wording. This matters because the output is user-facing and other cleanups are under way across the commenter.

SimdForm currently handles everything in one body: the clear idiom, then a loop over kSimdArithmetic, then sqrt, then a cvt conversion block, then comiss/ucomiss, then a loop over kSimdNamed, and finally kSimdUnknown. The arithmetic loop strips a leading 'p' for integer forms, matches a stem, and derives a type from the suffix. It then either breaks out of the loop when the type is invalid or returns a form. That form may be the empty Form() when there are more than three operands. Neighbouring code is being restructured the same way, with thread-block reads pulled into ThreadSlotOf and stack steps into StepStackOperation. I want SimdForm to read as a short dispatcher too.

I am pulling three blocks into helpers in an anonymous namespace: arithmetic, conversion, and named operations. The small inline checks for sqrt and compare can stay where they are. The main care point is how each helper reports "not mine". For conversion and named operations, every successful path builds a Form with a key. So returning an empty Form on no match and testing HasKey() in the caller keeps the old fall-through exactly.

Arithmetic is different. It can legitimately return an empty Form, because a matching stem with more than three operands makes SimdForm return Form() to its caller instead of falling through to sqrt and the rest. If I used HasKey there, those cases would drift into the later checks and could end up as kSimdUnknown or a named form. So SimdArithmeticForm returns std::optional<Form>. A nullopt means keep looking, which replaces the old break and the no-stem case. Any held value, empty or not, is returned as is. That needs the optional header.

Some edge cases need checking. The old break stopped at the first stem that matched, even when its suffix was wrong, and did not try later stems. Returning nullopt at that point keeps that rule, which matters if one stem is a prefix of another. The kBitsType rule for bare integer logic mnemonics and the refusal of ps/pd/ss/sd suffixes on integer forms move over unchanged. In the conversion helper, the operand-count condition (n == 2 || n == 3), the source taken from words(n - 1), and the ss-to-ps mapping stay the same. The named helper still drops a trailing immediate into kValue and passes the remaining operands to Sources. It needs the whole Instruction, not just the mnemonic, so its signature differs from the other two.

Nothing outside this file should need to change, since SimdForm keeps its signature and the helpers are file-local. I should still make sure the file sees StartsWith, TypeKey, T and the two tables from where it did before. I also need to confirm that Form::HasKey exists and returns false for a default-constructed Form, because the new fall-through depends on it.

Tests should pin the output for one mnemonic per branch and especially the boundaries between branches. That means packed and scalar float arithmetic, an integer arithmetic form such as paddd, and a bare logic form such as pand. It also means an integer mnemonic carrying a float suffix, which must fall through to the later checks rather than the arithmetic forms. A four-operand arithmetic instruction must still yield an empty form and not kSimdUnknown. The conversion tests should cover cvtsi2sd and a truncating cvttsd2si in both two- and three-operand shapes. I also want comiss, a named operation with and without a trailing immediate, and an unrecognised mnemonic reaching kSimdUnknown. Comparing against the current output for the same inputs is the real check.